Turning a block of formula results into sample codes is now as costly as evaluating the formula itself. The code-conversion loop runs once per value over a block whose length is only known at run time. Our normal build settings leave such loops scalar. The expression steps, by contrast, are already built so that they vectorise. I want the code conversion to get the same treatment, so that derived channels render faster. The results must stay bit-for-bit identical to the per-value rule: the same codes, and the same count of non-finite values.

Today formulaCodes sits next to formulaCode and derivedCode, in the file that holds the code rule. It is an inlined copy of derivedCode's rule with no calls inside the loop. For each value it checks isfinite and counts the failures. A finite value becomes kZeroLine plus value over voltsPerCode(sensitivity), clamped to -1..256; a non-finite one becomes kZeroLine. It truncates that level to int, rounds the remaining fraction half away from zero, clamps the result to 0..255 and stores it as a byte. The loop is already branch-free in spirit. The reason it does not vectorise is that its file is built with the plain -O2, which only vectorises loops whose trip counts are fixed at compile time, and n is a run-time count.

The block evaluator's file already switches on the full vectorisation cost model for exactly this reason, and it is built with -ffp-contract=off. I could copy those settings into the code-rule file instead. That would spread special compile settings to a second file, which also holds the scalar code paths, and the two files would have to be kept in step. Moving the one function into the file that already carries the settings is smaller and keeps every "vectorise this" concern in one place. The cost is that the block file now depends on the code rule. Its header comment has to say so: it depends on muparser and the code rule, and it also computes formulaCodes.

The function keeps its signature and stays in namespace varnilog, not formula, so callers need no changes. The block file needs two more includes: Formula.h, probably for formulaCodes' declaration, and SampleCodes.h for voltsPerCode and kZeroLine. The old file might not need some of its includes once the function is gone; I need to check that, but not drop them blindly. The build lists stay as they are, since both files already exist. While I'm in the block file I'll also let the formatter reflow the Op enum, the template heads, the nested conditionals and the kBinary table. None of that changes behaviour.

Contraction-off doesn't alter this loop's results. The level is a sum of a constant and a quotient, with no product to fuse. So moving the function under that flag keeps it equal to derivedCode, which is the point. The key subtleties are in the rounding. static_cast<int> truncates toward zero, so for a negative level the fraction is negative, and the `part <= -0.5` branch rounds it away from zero. Clamping the level to -1..256 first keeps the int cast in range for huge or tiny values. Since -1 and 256 both land outside 0..255, the final clamp gives the same code that unclamped rounding would. NaN and both infinities go to kZeroLine and are counted. An n of 0 returns 0 and writes nothing.

A test should check that formulaCodes agrees with formulaCode for every element. Inputs should cover exact halves on both sides of zero, values just under and over a half, levels at and past the -1 and 256 clamps, very large magnitudes, NaN, +inf and -inf. The returned count should equal the number of non-finite inputs, checked across a few sensitivities. Odd block lengths and an empty block matter too, so that the vector loop's remainder handling is covered.

Whether the loop actually vectorises can't be seen from tests. I'd check it once in the compiler's optimisation remarks, but the tests only have to pin down that the results are unchanged.